The zelta-declaracao command line needs help for each command and strict option checking. `gerar --help` or `gerar -h` should print only that command's usage. `conferir --help` or `conferir -h` should do the same. Both should exit 0. An option a command does not know, like `--json` given to `validar`, should fail with exit code 2 and name the offending option. The run must stop before any output file is written, so a typo never produces a half-made declaration.

Today the command-line test only checks that the top-level `--help` exits 0 and shows "Uso: zelta-declaracao". It also checks that a long `--saida` name is accepted with a warning about 12 caracteres. Nothing pins down help for a single command, or what happens with an option the command does not expect. If such an option is probably ignored or mishandled, `gerar --saida X.MOV --inventada` could go on and write X.MOV, which is the real hazard. The parsing in Opcoes.h probably needs to treat `--help` and `-h` per command and reject unknowns before any work starts. I still need to read it.

The test should loop over both spellings, since users type either. For `gerar` it should check that the text includes "--competencia MMAAAA" and does not include the `conferir [--json]` line, so the output is really scoped to that command. For `conferir` it should find "conferir [--json] ARQUIVO". For the failure case it should assert exit code 2, that stderr mentions "inventada", and that X.MOV does not exist in the working folder afterwards. A second case, `validar --json`, shows that an option valid for one command is still refused by another. I need QFileInfo for the existence check. I'll also bring the declaracao namespace into scope, probably so later checks can name the option types directly.